In the calibration dialog, clicking DELETE FILE can delete a calibration file the user never selected. When the file list takes the keyboard focus, it makes its first row current without selecting it, and the dialog treats that row as the chosen file. DELETE FILE should act only on an entry the user has actually selected. With no selection, it should delete nothing.

Today the dialog copies the list's current row into m_logic.m_nSelected through QListWidget::currentRowChanged. In a Qt list, the current row and the selection are separate things. When the list gains focus, it sets row 0 as current but leaves it unselected, and the logic still records 0, so DELETE FILE removes the first file. The reverse problem also exists: clearing the selection never resets m_nSelected, because the current row does not change. I'll listen to itemSelectionChanged instead and take the row of the first selected item, or -1 when nothing is selected. The list is single-selection, so the first selected item is the only one. The m_bLoading guard stays in place so that refilling the list doesn't write back into the logic.

Load() has to match this. At present it calls setCurrentRow with the logic's index, which, with a negative index, only clears the current row, and then it clears the selection. I'll select the row explicitly with ClearAndSelect, and only when the index falls within count(). In every other case, including an out-of-range index after files disappear, I'll just clear the selection. A test should reproduce the exact trap. It should make row 0 current with NoUpdate and confirm that DELETE FILE leaves all files and list items alone. Then it should select the second item and confirm that only that file goes. Finally it should clear the selection and confirm that nothing more is deleted and no message box appears.